The SQL behind several list windows, namely the sheet history, the deleted sheets, the log of spreadsheet imports and the sheet search, is built by hand inside each form's code. Each form does its own quoting and its own date formatting. The "newest first" ordering and the "not suspended" condition are written out again wherever they are needed. Because the text lives inside widget code, it cannot be checked without opening the dialogs, and copies can drift apart. I want the same queries built in one place where they can be tested alone, and the lists must behave exactly as they do today.

Right now the history form's CostruisciSql puts together a SELECT on ZELMMODELSTORICO. It takes the sheet's own rows, plus rows for the same model whose variant matches or is null. It casts VALOREPRIMA and VALOREDOPO to VARCHAR(4000) and builds a POSTAZIONE column from UTENTEDB and INDIRIZZO. If the field or user filter has text, it trims it, escapes it with LiteraleSql and adds CONTAINING clauses. The default order "ORDER BY ZELMMODELSTORICO.IDSTORICO DESC" is also typed directly in the constructor. The deleted-sheets dialog repeats that same ordering and has its own local Campo helper for its subselects. The search frame has its own Quoted helper and dd.MM.yyyy formatting. The lookup for ZelmModel spells out the suspended-status check with a hard-coded 'Sospesa' literal, while the search frame gets the value from CastStatusScheda.

The cause is plain: query text is mixed into UI code. Nothing can check it without a live form, and the small rules, such as escaping, the suspended test and newest-first, are copied rather than shared. I plan to move all of this into one control-layer unit, a header under control named ElenchiSql. It will offer functions that take plain values and return the QStringList: the history query with the three ids and the two raw filter strings, the deleted-sheets query, the import-log query, and the search query driven by a filter struct. It will also hold the shared ordering and the non-suspended condition. I prefer this to widening the grid framework's SQL helpers. These queries are domain knowledge about ZELMMODEL and its history table, so they belong in control, and the framework grid header stops being needed here.

Trimming has to move with the query. The history form will pass EditCampo->text() and EditUtente->text() without touching them, so the builder must trim them and skip blanks as before. It must also keep escaping single quotes. In the same way, the search frame will hand over dates that are already parsed, so the builder has to skip invalid QDates and keep the dd.MM.yyyy format. The suspended check must keep IS DISTINCT FROM, so that null statuses still appear. The lookup wraps the condition in parentheses itself, so the shared condition should come without them.

Other work comes with it. The deleted-sheets dialog, the import form, the search frame and the lookup all need to switch to the new functions. The local Campo and Quoted helpers go away. This form no longer needs LiteraleSql. I should also check that CastStatusScheda(sSospesa) really produces 'Sospesa', because the lookup used the literal text and the new shared condition has to match both old uses.

Tests should call the builders directly. With empty filters, the history query should give exactly the SELECT and WHERE parts. With whitespace-only text there should be no extra clause. A value with an apostrophe should come out doubled. The ids should land in the right places. For the search query, each non-empty field among lavorazione, codice, forma, tacco and plato should give one CONTAINING clause, a non-empty sigla cliente should give an equality clause, the hide-suspended flag should give the IS DISTINCT FROM clause, and valid and invalid dates should be handled as described. The shared ordering should equal the IDSTORICO DESC string that both forms used before.